Named capture groups reject some names that the script engine accepts. The spec allows identifier characters including the Other_ID_Start and Other_ID_Continue additions, such as U+2118, U+212E, the kana sound marks U+309B and U+309C, the middle dot U+00B7 and the Ethiopic digits U+1369 to U+1371. Names using them should parse and be usable as named groups. Separately, the translator lets a caller leave out the check that allows a long-running match to be stopped. Every pattern that can repeat should carry that check so no caller can build one that runs unbounded.

Today `isIdStart` accepts `$`, `_`, ASCII letters and, above ASCII, whatever `QChar::isLetter` or the Number_Letter category reports. `isIdPart` adds digits, ZWNJ and ZWJ, then falls back to category checks. Neither covers the Other_ID_Start characters (U+1885, U+1886, U+2118, U+212E, U+309B, U+309C) or the Other_ID_Continue characters (U+00B7, U+0387, U+1369–U+1371, U+19DA), because their general categories are not letters. Those properties are short, fixed lists, so I check them by code point. I put the Other_ID_Start ones in `isIdStart`, which means `isIdPart` also accepts them. The continue-only ones go in `isIdPart` before the ASCII early return; all of them are above 0x80, so the order doesn't matter. A test should confirm that a name starting with U+2118 or U+309B is accepted, that U+00B7 or U+1369 is accepted after the first character, and that U+00B7 as the first character is still rejected.

The callout part: `Translator` takes an `insertCallout` flag, defaulted to true in `EcmaPatternTranslator::translate`. `run()` inserts "(?C)" only when the flag is set and `m_repeats` is true, and it records this in `hasCallout`. The flag lets a caller compile a repeating pattern with no deadline check, and nothing else in the translator guards against that. I am dropping the parameter and the field rather than just flipping the default, so the unbounded option cannot come back by accident. Patterns without a repeat still get no callout, and the split between wrapping alternatives and inserting at `m_calloutAt` stays the same.

Anything that reads `hasCallout` or passes `false` needs a look. The matcher probably has to install its callout handler every time, which costs nothing when the pattern has no "(?C)". The header comment should describe the new contract. Tests should confirm that a repeating pattern produces "(?C)" and that a pattern without a repeat does not.